The function that writes a merged source list has grown long. One section of it handles the converted records that replace nothing. It splits off the indentation of the root's end tag, emits each added record with the list's per-line style, and counts them. That section is inlined in the function and hard to read or test on its own. Separately, MergePlan and MergeWriter each keep a reference to the existing list that nothing reads after construction. I want the added-record logic pulled out and the dead state dropped. The merged output and the reported counts must stay exactly the same.

Today writeMergedSourceList walks the existing records, writes replacements, and then does the tail work inline. That tail work takes the slice of text from `position` to `existing.recordsEnd`. If that slice's last line break is followed only by spaces or tabs, the slice is split there. The part up to and including the break is written, and the trailing indent is kept back so the end tag keeps its own indentation. The function then loops over `plan.placements`, skips those that replace something, writes each remaining one with the record indent when `style.recordPerLine` is set, and bumps `report.recordsAdded`. Finally it writes the held-back indent. This is a self-contained step with clear inputs: the existing list, the position after the last record, the plan, and the writer.

Moving it into a free function in the anonymous namespace makes the caller read as "write replacements, write additions, write the rest". It needs `existing.text`, `existing.recordsEnd`, `plan.placements`, `writer.style`, `writer.sink` and `writer.write`. Returning the count instead of taking the report keeps the function free of report details. The caller then assigns `report.recordsAdded` from it. That is a plain assignment rather than a sequence of increments, so I should confirm nothing above this point has already incremented recordsAdded. In the current flow only recordsReplaced is touched in the earlier loop, so the value stays the same.

I could instead make this a method on MergeWriter, since it uses the writer's sink and style. But it also needs the plan and the list text. MergeWriter stores `existing` without ever reading it. The constructor uses the parameter for `listStyleOf`, not the member. MergePlan is the same: it stores `existing`, but the constructor iterates the parameter directly. Rather than giving that dead member a purpose, I pass `existing` explicitly and drop both members and their initializers. Before removing them I need to check the rest of the file and any other users. Something outside these classes might read `plan.existing` or `writer.existing`. If so, it has to take the list from its own scope instead. Given both classes live in the anonymous namespace, only this file can touch them.

The edge cases must carry over unchanged. If the slice has no line break, or non-blank text follows the last break, nothing is held back and the whole slice is written. The `atLineStart` decision must keep its two branches. When the slice is empty, it looks at the character just before `position`, guarded by `position > 0`. Otherwise it asks whether the written slice ends with a newline. With `recordPerLine` off, records are written back to back and no newlines are emitted. The held-back indent is written even when nothing is added, which restores the original tail exactly.

Nothing else in the merge should need to change. The writer's `failed` flag is still set by `write` inside the helper and checked by the caller afterwards. The sink is a const reference held by the writer, so calling it through the writer is equivalent to calling it directly.

Tests should pin the output byte for byte in a few cases. One is a list whose end tag sits on its own indented line, with added records, so the end tag keeps its indent. Another is a single-line list with no break before the end tag. A third has records added when the last record ends mid-line versus at a line start. A fourth has no added records, so the output equals the input. Each case should also check that `recordsAdded` matches the number of non-replacing placements and that `recordsReplaced` is unaffected.